When a data update reloads price.mdb while the start-up load is still running, both loads hand their tables to the window, and whichever finishes last wins. The screen can end up showing the older catalogue, and the older load can mark the data as ready while the reload is still filling it. Also, when the database does not open, every command keeps saying "数据还在加载中，请稍等！" forever, and the error box does not name the file or the reason. The latest load should always decide what is on screen. A failed open should say which file failed and why, both at the time and on later commands.

Today CQuorvelApp is itself the CatalogueSink. LoadThreadProc opens m_db, calls LoadCatalogue(*this), and posts m_bDataLoaded = true behind the tables. The reload after a download does the same with a PriceDatabase of its own: it clears m_bDataLoaded from its thread, passes the app as the sink, and posts the flag. Every piece is posted to the user-interface thread without saying which load it came from. If the start-up load is slow and a reload overlaps it, the handlers take whatever arrives. The stale load can overwrite m_vecPrices or m_mapHistory after the fresh one. Its posted flag can also set m_bDataLoaded while the reload's tables are still in flight. On a failed open, both paths show only "初始化数据库接口失败!", and nothing records the failure. CheckDataLoaded then answers "still loading" to a load that has already ended.

I want one entry point, LoadDatabase(db, path), that both the start-up thread and Reload call. It first numbers the load on the user-interface thread through uithread::Call. That step clears m_bDataLoaded there rather than from a worker, and m_nLoadNumber then needs no atomic because only that thread touches it. Each load gets its own sink, a nested LoadHandOver that carries the number. Every piece it posts goes to a Take… function that checks IsCurrentLoad and drops a superseded load's rows. The posted m_bDataLoaded = true gets the same check. I could instead try to stop or join the running loader before reloading, but a load inside LoadCatalogue cannot be interrupted cleanly, and Reload would block on it. Dropping stale results on the receiving side is simpler and holds no matter which load finishes last. The app then stops being a CatalogueSink, and the four overrides move into the hand-over class.

A few details need care. The hand-over object lives on the worker's stack, so its posted lambdas must capture the app pointer and the number by value, not the sink's this. DisplayTextsLoaded already waits through uithread::Call, so capturing this and rows by reference is fine there. If the numbering Call fails because the program is closing, LoadDatabase returns false without opening anything. On a failed open I build "path: reason" from GetOpenError. I store it in m_strOpenFailure only if this load is still current, so an old failure cannot overwrite a newer state. The message box then shows the fixed text plus a newline plus that string. NotLoadedMessage probably returns that failure text when it is set and the loading message otherwise. BeginLoad probably needs to clear m_strOpenFailure, so that a new load reads as loading again.

Other changes follow from this. CMainFrame::CheckDataLoaded should show NotLoadedMessage() instead of the hard-coded text, and its comment should say why the catalogue can't be read. Reload shrinks to constructing its own db and calling LoadDatabase. I also add a LoaderRunning() accessor for the start-up thread's flag.

The tests need updating as well. The fixtures that start without price.mdb now expect the message to begin with the failure line, followed by the directory's price.mdb path and "No such file or directory". Their Load helpers clear m_strOpenFailure, as a load that opened its file would. The no-database test should check that a command then repeats the open-failure message rather than "still loading". Ideally a test also pins down that tables from a superseded load number never reach the catalogue, and never set m_bDataLoaded.